Two table-driven renderer tests, RenderRunCases and RenderAllOrNothing, each carry their own copy of the same harness code. Each copy has a lambda that swaps "@" for the case folder, then starts the renderer with the case's arguments, runs the case's setup step while it is going, waits, checks the exit code or the signal, and compares standard error. The copies can drift apart, and every new case table would need yet another one. The run-and-check step should live in the shared fixture so that both tests behave exactly alike.

Both test bodies repeat the same steps. A `placed` lambda replaces each '@' with `mDir`, stepping past the inserted text so a folder path that itself holds '@' is not scanned again. Each body then builds a `Renderer` from `Args(args)` and the options, and runs `c.meanwhile`. If that fails, it resets the renderer, calls ADD_FAILURE and moves to the next case. Otherwise it waits and checks the status: WIFEXITED with the code when `exitCode >= 0`, or else WIFSIGNALED with `signalNumber`. Last, it compares `Err()` with the placed expected text. RenderRunCases also keeps the renderer so that `%PID` in the expected file names can be filled in from `Pid()`.

I'll move the placing step and the run-and-check step into the fixture, next to `Args` and `Path`, as two members. `Placed` is a const member. `RunAndCheck` takes the raw args, options, a `std::function<bool(Renderer&)>`, the exit code, the signal and the expected err. It returns the pid, or -1 when the case could not be brought about. Returning the pid rather than the renderer keeps ownership and teardown inside the helper. It also covers the one thing RenderRunCases needs afterwards, and a negative return is never a real pid, so it works as the "skip" signal.

The callers wrap `c.meanwhile` in a lambda that returns true when it is empty, because the case's callback also takes the fixture. Each caller still handles `stdinPath` itself. RenderRunCases places it. RenderAllOrNothing keeps its special "@" mapping to in.fifo. So the helper must not place options again. The local variable named `pid` for the string position clashes with the new pid, so I'll rename it to `at`. Tests should pass unchanged. The checks to watch are that a failed `meanwhile` still adds exactly one failure and skips the snapshot, and that the partial-file name still uses the real pid.